A document's recorded file stamp is taken before the file is read. If another program writes the file while it is loading, the document holds the old content but looks current, and no change is reported. The same happens when a load stops before the end of the file. Every later watch event then matches that stamp and gets dismissed as our own write. After an open or a reload, the editor should notice when the content in the window differs from the file on disk and offer the usual file-changed prompt.

Today the constructor and `Reload` call `RecordFileStamp` before `Form->LoadInitialFile` or `Form->ReloadFile`. The stamp describes the file as it was a moment before reading, not what was read. `FileChanged` drops any event whose current stamp equals `Stamp`, treating it as the echo of our own write. So a write that slips in during the read is lost for good. A load that is cut short records a stamp that matches the file, and the partial buffer is treated as in sync.

I want the loader to report the stamp it actually read, and whether it stopped early, through a new `FileLoaded`. That stores `Stamp`, `LoadCutShort` and a `LoadToCheck` flag. A single `DiffersFromFile` test, true when the load was cut short or the stamp differs from the file now, replaces the bare stamp comparison in `FileChanged`. `CheckFileAfterLoad` runs once after a load. If the document has a path and differs from its file, it calls `App->FileChanged`. `Reload` clears `LoadToCheck` first, so a reload that loads nothing never checks a stale flag. Then it checks afterwards, which covers an unwatched document and a short read whose file still shows the old stamp. `RecordFileStamp`, used after saves, clears `LoadCutShort`, and so does detaching in `ApplyFileChangeAction`.

The constructor runs before the document is in the path map and watched. So its check probably belongs to the caller that registers it, and the form's load paths must call `FileLoaded`; both still need a look. Tests should pin down a few cases. A write during load gets a prompt. A cut-short load gets a prompt even when the stamps match. A clean reload gets none. Saving after a cut-short load stops later watch events that show the saved stamp from being reported.